When a host hides a plug-in's window by unmapping its own top-level window and keeps the view attached, the window stops sending vertical-blank callbacks. About a second later the editor's tick helper decides the callbacks have stopped and restarts the editor's own 60 Hz timer. So a hidden editor keeps waking the process sixty times a second for nothing. It should stop ticking entirely while hidden and resume when the window shows again. The first frame after any stretch without callbacks, whether from hiding or a stalled loop, should bring the editor's whole picture up to date before it paints.

Right now onVBlank records the callback time and, on the first callback, stops the editor's timer and starts a 1 Hz check. After that it hands frames to the pacer. timerCallback returns while the last callback is under silentVBlankMs old. Once callbacks stop, it clears riding, stops the check and restarts the editor's timer at 60 Hz. The helper cannot tell "the window went away" from "the window is there but X is not showing it", so a hidden window gets the full 60 Hz timer back.

I'll tell the two apart with the peer. If editorComponent.getPeer() is null when the check fires, the window really went, and I hand the tick back as before. If a peer still exists, the window is hidden. I set a hidden flag, stop both timers and run nothing until a callback arrives. For this I need to keep a reference to the component and listen to it as a ComponentListener. If the editor leaves its window while hidden, componentParentHierarchyChanged has to hand the tick back, because no callback is coming to wake us. A host may also attach the view to a window that is already hidden, so callbacks never start. For that case I start the check when the editor is put into a window, and it concludes "hidden" after silentVBlankMs. I could instead poll for mapped state, but that would put back the very wake-ups I'm trying to remove.

On resume, the first callback after hidden, or after a gap of at least resumeGapMs while riding, resets the pacer, primes it with the current time and runs a catchUp callback instead of tick. A host's view needs its whole picture brought current, not just one incremental tick. catchUp is an optional constructor argument and falls back to tick when empty. I expose windowHidden() next to ridingVBlank(). The header comment also needs fixing: the callback rate when the display reports none is 60 Hz in the copy the modules build, not just JUCE's 100 Hz.

The test should attach a component to a host top-level window that starts unmapped. It should then show, hide and show that window, and check three things. Nothing ticks while the window is hidden, compared against a 60 Hz probe over the same stretch. The component's own timer stays stopped. Each return from hidden runs exactly one catch-up. The benchmark can gain a hidden-window scenario to measure the wake-ups.